Header names are lower-cased one byte at a time, which is slow for the long names real traffic carries. Names should be lower-cased faster, with exactly the same result: only the ASCII capitals A to Z change, and the name still ends at the first NUL byte.

In `storeLine`, names are trimmed and then lower-cased by a byte loop. It stops at `nameEnd - first` or at the first NUL, and it shifts only bytes whose value minus 'A' falls below 26. I want to move this into a helper, `lowerName`, that handles eight bytes at a time. It would load a word, test it for a zero byte with the usual subtract-and-mask trick, and fall back to the byte loop when a word holds a NUL. Otherwise it sets bit 0x20 on each byte whose low seven bits lie between 'A' and 'Z' and whose high bit is clear. Masking the high bits first keeps the per-byte sums from carrying. Names shorter than eight bytes go straight to the byte loop. For the tail, I clamp the last word so it overlaps the one before it rather than looping over the remainder byte by byte, because lower-casing a byte twice changes nothing.

The test should cover the cases where a word-wide compare is most likely to go wrong. Bytes such as 0xC1 and 0xDA have low seven bits of 'A' and 'Z' but must stay as they are. The neighbours '@', '[', '`' and '{' sit just outside the range. A NUL can land inside the overlapping final word, or just past the first word. The string `storeLine` builds for the name must also be unchanged, since its length comes back from the helper.